The hint markup parser (bold, italic and line-break tags in control hints) is bundled into the hint window's header and source. That tangles a pure text parser with window and font code. The parser should stand apart so other code can use it on its own and tests can reach it without the window code.

Today the hint window header declares THintRun, THintLine and ParseHintMarkup next to THintWindow. The source holds an anonymous MarkupReader and a LowerAscii helper, and only the parser needs <cctype>. The reader walks the markup one character at a time. CR, LF or CR LF starts a new line. A "<" that has a matching ">" and names b, /b, i, /i or br (in any letter case) is applied as a tag. Any other text stays as it stands and is added to the last run, or to a new run when the style changes. The window only needs the parsed lines, so I will move the types, the parser and its helpers into a HintMarkup header and source pair. The window header will include that header, and its top comment will point there instead of describing the markup again.

The parser's behaviour must stay exactly the same. That covers mixed-case tags, an unknown tag or an unclosed "<" kept as literal text, CR LF counted as a single line end, and empty lines. The existing parser tests should keep passing once they include the new header. The build files probably need the new source added, and I still need to check whether other users include the window header only to get the parser.